Summing the light and heavy usage series from a cloud reply can overflow a 64-bit integer when the cloud sends huge usage values. That is undefined behaviour on untrusted input. An interval total past the 64-bit range should saturate at the limit, and parsing should stay well-defined.

Today Parser::sumUsageValues walks the intervals. For each one it takes lightSum and heavySum, using zero for a missing entry or a missing usageSum, and pushes lightSum + heavySum straight into the total. Both values come from the cloud's JSON, so a reply with a usageSum near the int64 maximum plus a positive heavy value makes the signed addition overflow. The fuzz targets I'm adding around usage summaries would probably hit this fast. Widening the type only moves the problem, and rejecting the reply would drop otherwise good data. So I'd check the addition with __builtin_add_overflow and clamp it. Overflow can only happen when both operands share a sign, so heavySum's sign is enough to pick the limit: the maximum when it's positive, the minimum otherwise. The time value and the interval count stay as they are. I need <limits> for the bounds.

The parser test should pin this with a light usageSum of INT64_MAX and a heavy of 1, expecting {INT64_MAX, 0}.